Only a missing distribution file is handled gracefully by the input pages' summaries and the data-set load. When a file can't be opened, the step stops, its figures are hidden, and the file is reported once in a message while the load goes on. Other faults in a distribution file abort the whole refresher or load as if the program itself had failed. Examples are a pipe under the name, a file that is too large, a file with fewer than 8,784 values, or a line that is no number. Every unusable distribution file should be handled the way a missing one is, with its path and its own message, and kept apart from genuine faults of the steps.

Today the reader throws different kinds for different faults. Read throws FileNotFoundError for a missing name, NotRegularFileError for a pipe or device, ZorvaError when the file is over kDistributionFileLimit, ConversionError for a bad value line and RangeCheckError when values run short. The summaries code in RunFileStep and RunAll catches only FileNotFoundError and keeps copies of it in MissingFiles. So every other kind escapes as an ordinary error. Nothing lets the callers know that a ConversionError came from a distribution file rather than from their own parsing. That missing knowledge is the real cause.

I don't want to replace the kinds with a single new exception. Existing callers and tests catch FileNotFoundError, ConversionError and the rest, and those must keep working. Instead I'll add a mark as a second base: an abstract DistributionFileError carrying the path and a reference to the underlying exception. A template DistributionFileErrorOf<Kind> will derive from both Kind and the mark. Read becomes a wrapper around a private ReadUnmarked that rethrows each caught error as the marked version of its own kind. The catch order has to run most derived first, with NotRegularFileError before FileNotFoundError (probably its base) and ZorvaError last. A name leaving the folder also lands in one of these branches, so it gets marked too. Because the marked object isn't a single concrete type, the summaries can't store copies anymore. They'll store the path, the message and a std::exception_ptr, and rethrow it with std::rethrow_exception. That means MissingFiles becomes UnusableFiles, and RaiseMissingFile, RunFileStep and RunAll all need updating. The summaries header also no longer needs Errors.h.

A test should loop over every failing case: short, empty line, bad value, missing, pipe, zero, huge and a name outside the folder. It should check that each throws DistributionFileError with the joined path and a non-empty message, and that Error() is still a ZorvaError.